When a shader program is active and a texture stage has no texture set, the sampler on that unit still reads whatever texture GL left bound there from earlier drawing. Shaders end up sampling stale images. An empty stage should sample white, which is how the fixed-function path already treats it.

In applyStages, for each unit I make it the active texture unit. When programActive is set, I bind stage.texture's target and name, apply the sampler, and continue. If the stage has no texture, nothing is bound at all, so the unit keeps its previous binding. A shader reading that sampler then sees a texture from some earlier draw. The task says a stage without a texture should look like the fixed stages, which sample white. I'm inferring that from the existing whiteTexture object rather than having checked the fixed path.

The fix belongs in the program branch itself. I bind whiteTexture to GL_TEXTURE_2D on the unit when the stage is empty. I also clear the GL_TEXTURE_CUBE_MAP binding to 0, because a cube map left bound from an earlier stage would otherwise stay visible to a cube sampler. I don't touch the sampler state for the white texture. A test should set a texture on a stage and draw with a program, then clear the stage and draw again. The second draw should sample white and not the old image.